While a show opens, the progress bar moves unevenly and can sit still even though pictures are still being decoded on other cores. Progress is only reported when the opening thread finishes one of its own pictures. So a slow picture on that thread, or that thread running out of pictures before the others, leaves the bar frozen until the final jump to 100. The bar should move each time any picture finishes, climb steadily to 100, and still finish correctly when there are no pictures or when no extra threads can be started.

Today `decodePictures` starts up to `min(cores, 8) - 1` helper threads. The calling thread also runs `work(true, progressWindow)` itself, and only that call sends `WM_USER` progress, computed from the shared `done` counter after each picture it decodes. Once `next` passes `jobs.size()`, the calling thread stops claiming pictures and goes on to join the helpers. Nothing reports during that wait, and the bar only reaches 100 through the unconditional final `SendMessage`. A long picture on the calling thread stalls the bar in the same way.

I want progress messages to keep coming from the calling thread only, since the comment says they come from this thread. So the calling thread stops decoding and becomes a pure reporter, and all decoding moves to worker threads, up to `clamp(hardware_concurrency, 1, 8)` of them and never more than the number of jobs. Workers bump a plain `done` counter under a mutex and signal a condition variable. The reporter waits until `done > reported`, copies the value, and drops the lock before calling `SendMessage`, so a slow UI call never holds up the workers. Several finishes can fold into one message, which is fine. Polling an atomic would avoid the mutex but would either spin or add sleeps, so a condition variable fits better. Letting workers send messages directly would break the rule that messages come from this thread.

There are edge cases. If not even one thread can be created, the calling thread runs `work()` inline. The wait loop then sees `done == jobs.size()` at once and sends 100 a single time. With no jobs, no threads start and the loop is skipped, so 100 has to be sent explicitly in that case only. Otherwise the loop's last message is already 100, and sending it again would be redundant. The initial 0 is now sent before any work starts. Joining still happens after the loop, which is correct because every worker has finished its last increment by then. The change also needs the `<mutex>` and `<condition_variable>` headers.

A test should check that reported values never decrease, that the last one is exactly 100, and that the first is 0. It should cover zero jobs, one job, more jobs than cores, and the path where thread creation fails. It should also check that every picture is decoded exactly once.